When the application starts before the desktop's system tray host, as often happens at login when the autostart entry runs first, the menu-bar icon never appears. The app logs that no tray is available and stays hidden for the rest of the session. On X11 the icon should be added as soon as a tray host starts, and it should dock again when a new tray host replaces the old one. This needs a test that plays a tray host by taking its selection on the X server, the same way the panel tests already play a compositing manager.

The panel tests fake a compositing manager with a small `CompositorSelection` class that lives in the test file. It opens an xcb connection of its own and creates a 1×1 input-only window on the first screen's root. It interns `_NET_WM_CM_S0`, makes that window the selection owner, frees the atom reply, and does a get-input-focus round trip so the server has handled the request before the test goes on. Its destructor only disconnects. The server then drops the ownership because the client closed, and that is what lets the "the compositor left" half of `ClickThroughPanelsFollowTheCompositingManagerAsItComesAndGoes` work.

The menu-bar test I am adding needs exactly this, with `_NET_SYSTEM_TRAY_S0` in place of the compositor selection. It has to own the tray selection in a scope, wait for the icon, let the scope end, and then take the selection again as a replacing host. I could copy the class into the menu-bar test, but the only real difference is the selection name. So I will move it into a shared test helper, `test::X11SelectionOwner`, under support, and pass the name to its constructor. It should keep the same lifecycle: take ownership on a separate connection, do a round trip before returning, and disconnect when it is destroyed. The helper has to keep the round trip. Without it the test could start waiting before the server knows the owner changed, which adds timing noise to `qWaitFor`.

In this file, both uses of `CompositorSelection` become `test::X11SelectionOwner compositor("_NET_WM_CM_S0")` and the local class goes away. The `<cstring>` include is no longer needed here, so it goes too. I leave `<cstdlib>` in place. The production side is changing along the same lines: the XFixes selection watching in the desktop watch is moving into a reusable `X11SelectionWatch` that the tray code also uses. This helper is the test-side counterpart of that watch.

The existing compositor test should pass unchanged with the helper, and that is what pins its behaviour. The click-through panel must become visible while the owner exists and hidden after the owner's connection closes. A panel created afterwards must show when a new owner appears, while the earlier one stays hidden. The new tray test uses the same helper to check that the icon appears when a tray host starts later, that the "A system tray started" message is logged, and that the icon stays shown when another owner takes over.